The gateway RTSP test insists that ffprobe reports a frame rate of exactly 25/1 on both TCP and UDP. That figure is ffprobe's estimate, not something the stream states, so the test can fail while the stream is fine. It should check only what probing reliably gives.

Today the test starts the recorder and probes the gateway's RTSP stream once per transport. For each it checks that the output contains codec_name=h264, width=352 and height=288, and also r_frame_rate=25/1. Then it waits until the gateway log shows a stats line for channel 5 with a nonzero frame count and byte count. Codec and size come from the stream's own parameters. r_frame_rate, though, is probably guessed by ffprobe from packet timestamps over a short probe window. So it can depend on how the gateway stamps packets and on network timing, and it may differ between TCP and UDP.

I could loosen that check to a range or add probe options, but either way the test would still hinge on an estimate. I will drop the frame-rate assertion and keep the codec and size checks. The Eventually check on the stats line still proves frames and bytes flow. The test name promises 25 frames a second, so I will rename it to ProbesAsH264At352x288OverTcpAndUdp.